Update archives are hashed with SHA-256 entirely through Windows' CNG, even on processors that have SHA extensions. Hashing large archives should use those instructions where they exist, with CNG still available on request, and both ways must give identical digests.

Today Sha256 holds only a CNG hash handle in hash_, created in the constructor, fed by Update and closed out by Finish. A failure in any step makes Update return false and Finish nullopt. For big update archives, CNG costs more than the processor's SHA extensions would. I want Sha256 to detect those extensions and hash with its own state when they are present. It keeps hash_ for the CNG path, adds an own_ flag, eight state words, a 64-byte block_ for a partial block, filled_, and a total length_ for the padding. An explicit constructor parameter, useCng defaulting to false, forces CNG even when the extensions exist. I am not replacing CNG outright, because older processors still need it and having it lets each path be checked against the other.

The tricky edges are buffering across Update calls, inputs that straddle block ends, and padding sizes near 55, 56 and 64 bytes, where the length field spills into a second block. The "used after Finish" behaviour has to match CNG. The test should run every known digest both ways, feeding pieces of 1, 63, 4096, 65537 and 3 bytes. It should also compare the two paths at sizes 55, 56, 57, 63, 64, 65, 119, 120 and 128 and confirm that Update and Finish both fail after Finish.